The end-to-end test support code has two nearly identical private copies of the same loopback-port helpers. One set lives in the nginx server harness and one in the proxy server harness. Each copy builds a 127.0.0.1 address, picks a port that is free right now, and checks whether something accepts connections on a port. The copies have already drifted: one checks for a failed socket and the other does not, and their error texts differ. I want one shared implementation that both harnesses use, so fixes land once and any future server harness can reuse it.

Right now the nginx harness defines `loopback`, `freePort` and `accepts` in an anonymous namespace. The proxy harness has its own copies with the same names. `freePort` binds a fresh socket to port 0 on 127.0.0.1, reads the chosen port back with getsockname, closes the socket and returns the port. If anything fails it throws, with "no free port on 127.0.0.1" in one file and "no free port" in the other. `accepts` connects to a port and reports success. The nginx copy never checks whether `socket` returned -1 before connecting and closing. The proxy copy guards both calls. That drift is the real cost of keeping duplicates.

I'll move these into a shared support header, LoopbackPorts.h, exposing `freeLoopbackPort()` and `loopbackAccepts(port)`. The more specific names avoid clashing with anything else a harness might define. The address builder can stay internal to the new implementation file. I could make one harness include the other's helpers, but a small neutral unit is cleaner. Neither harness should depend on the other. For the shared version I'll take the more careful proxy behaviour: skip connect when socket fails, and only close a valid descriptor. The thrown message will be one text, so whichever of the two old texts I drop stops appearing.

Call sites change mechanically. In nginx, the fixed-port pre-check uses `loopbackAccepts`, and `tryStart` falls back to `freeLoopbackPort()` when no ports are configured. The readiness loop's `std::ranges::all_of(ports, ...)` needs the function passed as a plain function pointer, so it must not be overloaded. In the proxy, `deadPort()`, `tryStart()` and its readiness poll switch over. The existing race stays as it was: another process can grab the port between close and the server's bind. The callers already handle this with retries. Each file may still need some socket headers for other reasons, so I'll only prune includes that clearly become unused. The build needs the new source added to the e2e support target, which I still need to check.

The e2e suites themselves should pin this down: nginx and proxy servers still start on a free port and are detected as ready. A small direct test is also worth adding. `freeLoopbackPort()` should return a nonzero port that `loopbackAccepts` reports as not listening, and a port with a listener bound on it should report true.